With two forms open, activation can ping-pong for ever: each window keeps taking the focus from the other and neither settles. When the window system activates a form, the program's model of the active form should follow quietly, without answering back with its own activation request. Requests should be reserved for activations the program itself makes.

Today, when the window system tells us a frame became active, the peer calls FForm.UserActivated(). That updates the model, and the change notification comes back with TControlChange::Active. There, because the form is active and the frame is visible, the peer calls frame->raise() and frame->activateWindow(). The window system's notices of activation arrive late. So by the time we answer one, another window may already be on the way to becoming active, and our request steals the focus back. Two windows doing this to each other loop for ever. I want to know, inside the change handler, whether this activation came from the system. I'll set a member flag around the UserActivated() call. A small guard object clears it even if something throws. While it is set, the handler skips raise and activateWindow. I won't try to debounce or compare timestamps; the source of the activation is the real distinction.

The focus handling that follows still runs in both cases. Keys still go to the form's active control when the system activates the window. The flag lives on the peer and defaults to false, so activations the program starts still raise the window. A test should activate two forms through the system in turn and check that no activateWindow request is issued in response. It should also check that a programmatic activation still raises and activates the frame.